The recording dialog service used in tests cannot play the user. Popup menus always come back with nothing chosen, and modal dialogs always return 0 without their content ever being looked at. The service also has no way to show or answer a text input box. Tests of the preset grid's context and drop menus, and of prompts that ask for text, need to script these answers and then check what was offered.

Right now the test double's showPopupMenu records the menu and returns 0, and runModalDialog ignores its options and returns 0. Code under test that acts on a chosen menu item, such as the preset container's menu ids, therefore can't be exercised. The same goes for code that inspects or fills a dialog's content. The base DialogService is also getting a showTextInputBox that returns a button index and writes the typed text back through the reference, so the recorder has to override that too.

I'll follow the pattern the message-box answers already use: queues consumed front-first that fall back to a neutral answer when empty. For menus the fallback is 0 (nothing chosen). For text boxes it is button 0 with the offered text left untouched. I record each text box's title, message, field label, offered text and buttons, since tests should assert on the prompt. For dialogs I record the title, let onDialogOptions see the launch options, and let onDialog return the result when content exists, otherwise 0. Tests should pin the order in which answers are consumed, the fallbacks once the queue runs out, and that the scripted text replaces the caller's string.